The command-line tool's file helpers are awkward and easy to misuse. A folder opened for reading its replay files is a bare number that every caller must remember to close, even on early returns. Each read reports its byte count and its failure reason through two separate channels, so the two can drift apart. The check for whether a path exists and is a folder also lives apart from the replay loader's own check. I want the helpers to clean up after themselves, to report a read as one result, and to share one notion of path status.

Today this header has three jobs. It declares `statusOf` with its own `PathKind` and `PathStatus`. It declares `readFileStart`, `readStreamStart` and `readFileStartAt`, which return a `std::ptrdiff_t` and fill a `reason` string passed by reference. It exposes `openFolder`, `closeFolder` and the `kNoFolder` sentinel as a plain `int`. Meanwhile the replay reader answers "does this path exist" with its own `fileSize` and a Windows-specific wildcard check. The tool needs the same answer, so there are two definitions of one idea.

I am moving path status out of this header into the replay library, so the loader and the tool both ask `pathStatus`. Every read here will return one small struct holding the byte count (-1 on failure) and the system's error text, and reads take a `ReadBuffer` span. The folder becomes a class that opens in its constructor and closes in its destructor. Copying is deleted so the descriptor cannot be closed twice. Reading by name through the object falls back to opening the joined path when the descriptor stays -1, which covers both a folder that failed to open and platforms without such lookups. I prefer this over keeping the sentinel `int`, because the sentinel is exactly what lets a caller forget the close. Both a name and a full path are passed in so that messages still show the full path.

The decoders now take a `std::FILE*` for the gear-ratio message, so the tool can send `kGearRatioError` where it likes, while the reader keeps `stderr`. The tool's callers need updating too. Tests should check four things. A read through the folder matches a read by path. A missing file gives -1 with a non-empty error. An unopenable folder still reads through the fallback. A short file reports its true length.